The benchmark programs each carry their own copy of the timing helper and the synthetic count series, and these copies have drifted. One returns a bare wall-clock figure. Another returns a struct whose wall-clock field is named `real`, and a third names it `pared`. Two of them paste the same xorshift/Box-Muller series generator. Give all benchmarks one shared timing routine that reports best wall-clock and best CPU time, and one identical test series. That way results stay comparable across programs, and fixing something in one place fixes it everywhere.

In this benchmark, the anonymous namespace defines a `Tiempo` struct with `pared` and `cpu` fields. It also defines `Mejor`, which runs the callable `veces` times and keeps the minimum of the steady_clock and std::clock deltas. The third helper, `Serie`, fills a 1-based `Vector` with values around 50 with a standard deviation of 5, using a fixed xorshift seed and Box-Muller. The estimator benchmark has a word-for-word copy of `Serie` and a `Mejor` that returns only a double. The application benchmark has its own `Tiempo` with a field called `real`. That is three slightly different versions of one idea.

I'll move these into a shared header that every benchmark includes. I keep the two-field `Tiempo` shape with `pared` and `cpu`, because this file already uses those names and it is the superset of the other versions. The shared generator becomes `SerieDeCuentas`. The other option, giving each file a thin wrapper, would just keep the duplication. With one header, all three mains now call the same `Mejor`. The estimator benchmark takes `.pared` wherever it used the bare double, and the application benchmark reads `t.pared` instead of `t.real`. The now-empty anonymous namespace can stay for now.

The generator must keep exactly the same seed, the +1.0 offset that keeps log() away from zero, and the 1-based indexing. That way the series, and the H values printed from it, do not change. A useful check is that every benchmark still builds and prints the same estimator outputs on a fixed `n` as it did before the move. The includes also need a look: `<chrono>`, `<ctime>` and `<functional>` are probably only needed by the shared header now.